When a capture finishes, the input worker turns the bindings into a full mapping string with a GUID, a placeholder name and a platform. The mapping session then parses that string straight back. This round trip is wasteful and fragile. The session should receive the captured bindings directly, and its tests should feed them the same way.

Today SDLPollEvent::runCapture calls buildMappingString on m_capture.bindings() with the pad's id. It emits mappingReady as a QString like "guid,%GAMEPAD_NAME%,platform:Linux,a:b0,…". MappingSession::captured then runs parseMapping on it and returns silently if parsing fails. Only the bindings are used afterwards, so the text format is just a lossy detour. It has a failure path that should never trigger, and the name field is meaningless. I'll make the signal carry a small value type holding the bindings array. It copies them with SDL_memcpy and is registered as a metatype so it can cross the queued connection between threads. This beats sending a raw pointer, because the capture's storage is reused after end().

This session test currently builds a text mapping from the pad's GUID and emits it. I'll instead parse a "guid,name,…" line only to get bindings, copy them into the new type, and emit that. It should still pin down that the mode returns to Idle and that no Wizard mode shows while the dialog is up. The threaded worker test still wants mapping lines, so it will build them itself from the bindings and the last non-negative instance id it restarted with.